The status header declares a RootError class, a bare code wrapped as a value, and nothing uses it except one test. Its opening comment also points to the wrong path for call_frame.h, which now sits in ext/bridge. The header should carry only what the library uses, and its comments should name the right places.

RootError holds a uint32_t code. Code() returns the code, and both Error() and String() return CodeName(code_). So it adds nothing over the free CodeName functions the header already declares. The only caller I know of is the status test, which builds a RootError for each canonical code and checks all three accessors. I'll drop the class instead of keeping it for completeness, since a second way to spell a code's name invites the two to drift apart. I still need to grep the project for any other reference before removing it.

The test then checks CodeName(c.code) against c.name for each case, which still pins the table, including the canonical names. While I'm in the header, I'll fix the top comment so it names ext/bridge/call_frame.h as the one place a failed Status becomes an exception. CallSite and the rest of the header stay as they are.